Every test item table repeats the same seven softkey entries (PhoneBook, Message, RecentCall, Mutilmedia, Datebook, MMRingStyle, VoiceRecord), each copied by hand. The copies can drift apart and hide what a given test actually adds. Title chunks are also chosen by raw byte tags, so nothing stops a caller from passing a tag that is not a title. The test helpers should get the softkeys from one shared place and pick titles by a named list.

Right now TestItems lists the seven softkey identifiers inline alongside its own test ids and builds the table with ItemTable(entries). The random generator's table and the largest-file table each have their own copy of the same seven. They do not even agree on the display name for "Mutilmedia": the test helper uses the id as the label, and the others say "Multimedia". I'll drop the seven from TestItems and pass only its own entries to WithDefaultSoftkeys, which puts the standard softkeys ahead of them. Keeping a longer hand-written list would repeat the drift. The test ids, plus the ABCDEFGHIJKL and DialedCalls entries, stay exactly as they are.

The Titles helper takes a std::uint8_t tag and forwards it to ChunkSlot::Titles. Since ChunkSlot::Titles now takes a TitleList, the helper's parameter changes to TitleList too. Callers then write TitleList::Menu, Softkey or ShowText in place of kTag constants. The saver tests that use this helper switch over as well. Their byte expectations, such as the 0E data offset and the CD title layout, have to keep passing unchanged. That confirms each list still encodes to the same tag.